Footage with 16 bits per channel does not render the way the project says it should. The renderer reads every image as 8-bit data, so a 16 or 32 bpc project loses the extra precision of 16-bit footage. Wanted: in an 8 bpc project, 16-bit footage is rounded to 8 bits; in 16 and 32 bpc projects it keeps every bit. Separately, when a sample position falls almost exactly on a pixel boundary, floating-point noise decides which source pixel is taken. The fast renderer and the straightforward reference renderer must always pick the same pixel, so that frames can be compared pixel for pixel.

Today drawLayer's footage callback reads four bytes from img.rgba, turns them into floats over 255, and premultiplies them into ARGB. It never looks at the project's bit depth or at whether the image holds 16-bit data. The reference drawPlan has an identical copy of that code. So 16-bit footage is only ever treated as 8-bit, and any fix to the reading has to go into both places. I'll move the reading into one inline footagePixel next to PreparedLayer that both renderers call. It takes 8-bit data as it is. For 16-bit data it either rounds with eightBitsOf or scales by 65535, depending on a flag. The fast path can't reach the Project while drawing, so PreparedLayer gets a footageAtEightBits field. It defaults to true and planComp sets it from bitsPerChannel == 8. The reference passes p.bitsPerChannel == 8 directly.

The second problem is where the samples land. drawSampled computes each source coordinate as a precomputed column term plus by plus tx. The comment stresses that this keeps the same addition order as a·cx + b·cy + tx. prepareSampling builds columnSource and rowSource through sm.sourceX and sm.sourceY, and the reference writes out the full expression. Matching the order is fragile. Any coordinate that sits within an ulp of an integer, or of a window edge, can floor to different pixels, or pass the in-window test differently, depending on how the value was built.

Rather than trying to make every arithmetic path bit-identical, I'll snap the coordinate to the sample grid in every place a source position is computed. That covers the sourceX and sourceY lambdas in drawSampled, the column and row tables in prepareSampling, and both coordinates in the reference. Small disagreements then collapse to the same value before floor and before the window comparison. It only works if all of these places snap. A single site that doesn't will bring the mismatch back, in the table path, the searchable path or the reference.

Tests should pin down a few things. A 16-bit image in an 8 bpc project should give exactly the rounded 8-bit values. The same image in a 16 bpc project should keep values that lie between 8-bit steps. 8-bit footage should come out unchanged at every depth. For the snapping, a scaled or rotated layer whose sample centres land on pixel edges should render identically through the fast renderer and the reference, including at the window borders.